The extended layout check still lets four known findings on the Form3 window pass. One is the "one line" rule on Label28. The others are "over the drawing" on Label37, SSPanel2 and Label28. All four are only noted in the log as pending and never fail the test. Form3's designer has now been fixed. The check should therefore treat every finding the same way, with no temporary exceptions, so that any new or returning layout problem on any window fails the test at once.

Today, comprobarAjuste runs revisarLectura on the window and describes each finding. It then asks pendiente whether the window, rule name and control match an entry in kPendientes. If they match, it writes the line to the log with a "(pending) " prefix and skips ADD_FAILURE. The list's own comment says it is temporary and only shrinks, with each entry kept until its designer is fixed. The four Form3 entries now have their fixes in the other files. SSPanel2 takes its rectangle from the instrument's drawn display window instead of a fixed kDisplay, so it sits on that window. The exclamation box (probably Label37, "Ah ja.!") moves clear of the frame and the dial. Label28's rectangle is narrowed to clear Rb2's ground. Label28 is also registered as a paragraph for Form3, so its multi-line text should no longer trip the "one line" rule.

With the list empty, I can either keep the mechanism with zero entries or remove it entirely. I am removing it: struct Pendiente, kPendientes, pendiente(), and the <algorithm> and <iterator> includes that only it used. An empty allowlist would invite quiet additions, and the comment already framed it as something meant to disappear. Each finding is then logged through anotar exactly as describir gives it and reported with ADD_FAILURE. No "(pending)" line appears in the log any more.

What the tests should pin down is that Form3, in both English and Spanish, now produces no findings at all. The test still needs to run to confirm this. Any entry that is actually still failing will now show up as a real test failure instead of being hidden.